The text report for a rules check, built in RulesCheck::textReport, has grown into one long function that writes every section inline. Two of those sections sit in the middle of it and make the function hard to read and awkward to change. The first lists refs that two Subversion paths both write. The second lists what the last rule alone leaves out, grouped by top directory. I want each of these sections to stand on its own so the report's overall order is easy to follow. The report's output must stay exactly the same, character for character.

Today textReport builds a QString through a QTextStream and writes each section in turn. The shared-refs section takes the list from m_sharedRefs->sharedRefs(). It prints a count header and then one line per ref: the repository, the branch, and a comma-joined list of writers, each with its revision range. The left-out section calls leftOutByTopDirectory() and prints a count, choosing "directory" or "directories" from the size. It then walks the map while shown stays below groupsShown, prints file and copied-directory counts in singular or plural form plus a revision range, and ends with an "and N more" line when groups were cut off. Both blocks keep their own locals inside the long function, and the shared-refs block uses the name `it` for its inner writers loop while the left-out block uses `it` for its outer map loop.

Nothing is broken. The problem is size and readability. The function mixes its high-level order (refused paths, shared refs, left out, unused rules) with the fine detail of plural choices and how lists are joined. Pulling the two middle sections into private const members that write into the caller's stream keeps textReport a short sequence of steps. It also leaves the exact output alone, because each helper writes to the same QTextStream in the same order. I choose stream-taking helpers over helpers that return QString: returning strings would mean a second stream or string building inside each helper. It would also change nothing about the output while adding copies. Passing `QTextStream &out` matches how the function already works.

The header then needs `QTextStream` declared. A forward declaration next to the existing ones for RulesFileSet and SharedRefs is enough, since the helpers only take a reference. The two declarations go next to leftOutByTopDirectory and unusedRules in the private section, and both are const like those.

I need to watch a few details so the output stays identical. The shared-refs helper dereferences m_sharedRefs without a check, exactly as the inline code did. Whatever made that safe before still applies, but it is worth a look at whether m_sharedRefs can be null when textReport runs, since hasProblems checks it before use. In the left-out helper, `shown` must keep its meaning after the loop, because the trailing "and N more" line compares leftOut.size() against it. groupsShown must still be reachable from a member function. It probably is a file-level constant, so moving the code within the same file changes nothing. The blank-line prefixes ("\n" at the start of each header) must move with the sections so the spacing between sections stays the same.

In the same pass I am also splitting HistorySurvey::recordChange so the part that notes layout becomes a function of its own. That work is separate and does not touch this report.

A test should pin down the full text of textReport for a case with at least one shared ref that has two writers, and more left-out groups than groupsShown, so the "and N more" line appears. It should also cover a single left-out group, to check the singular "directory", and groups holding exactly one file and one copied directory. Comparing against text captured from the code as it is today proves the output did not change.